Columns of the data grids are too narrow. A title that does not fit its column's width gets cut, and a code column can end up narrower than its digits at the current font. With auto-fit on, columns are also squeezed below their set widths when the grid is narrow; they should keep their widths, and the grid should scroll instead. In the report configuration lists, the name column should take whatever width the other columns leave, and it should keep doing so when the grid is resized or a scroll bar appears or disappears.

Today applyLayout gives each column exactly the Width in its TGridColumn. fitColumns does nothing unless autoFit_ is set. When it is set, it scales every visible column by avail/total and only floors each at 20 pixels, so a narrow viewport crushes both the titles and the code columns. Nothing looks at the header's title size or the font. I'll add neededWidth(column): the larger of the given width and the header's sectionSizeFromContents, which I expose as titleWidth. For a column with MinDigits set, it is also at least the advance of that many '0' characters plus 12 for the cell margins. MinDigits goes on the column struct, with a small WithMinDigits helper beside GridColumn so callers can build the column in one expression.

applyLayout and fitColumns both use neededWidth. Auto-fit then shares out width only when the viewport is wider than the total needed (avail <= total returns early), so a column is never shrunk below what it needs. For the stretch case I add SetStretchField(fieldName) instead of making callers set per-column widths by hand. When autoFit_ is off and the field's column exists and is visible, that column gets the viewport width minus the other visible columns, but never less than its own neededWidth. resizeEvent already calls fitColumns. A scroll bar appearing or disappearing resizes only the viewport, though, so I also override viewportEvent and refit on its Resize whenever a stretch field is set.

Edge cases: an empty field name or a column that can't be found (ColumnOf below 0) or a hidden column leaves the layout alone. The report config window must call SetStretchField on its grids with CatElName. Tests should check that titles set a lower bound on width, that MinDigits widens a column, that auto-fit on a narrow grid keeps the needed widths, and that the stretch column fills the remaining width after a resize.